The crawler builds a sitemap from what it finds, but it cannot check a site's existing sitemap. I want a switch on the rules page and an --audit option. With it on, the run reads the site's own sitemap and compares it with the crawl. It reports orphans, missing pages, bad entries and format faults. That way site owners can see where their published sitemap has drifted.

The settings holder in this header keeps every user-facing setting as a stored key constant plus a member with a default. The window thread owns it and the crawl gets copies. There is no setting for auditing the site's own sitemap, so I add a key, kKeyAuditSitemap, and an int32_t auditSitemap defaulting to 0. That matches how the other switches are stored as 0/1 integers. Off must change nothing, so the default stays 0 and ResetToDefaults should bring it back to 0 through the settings table row.

Elsewhere the settings table gets a Switch row on the Rules page with --audit. CrawlStartParamsOf maps it to a bool in CrawlRules, and the crawl control reads their sitemap and fetches orphans afterward. Tests should pin down a few things. The rules page checkbox stores 1 on OK. An older database without the key opens with it off. The sample table round-trips "1" through --audit.